Dragging the centre marker in the big or small preview can get stuck "on". If the drag is interrupted before the button is released, the view keeps treating the mouse as dragging. That happens when Escape closes the dialog, when the user switches to another program, or when another window takes the mouse. Afterwards, plain mouse moves still shift the centre, and this even carries into the next dialog of the same loaded plug-in. A drag should end whenever the mouse is taken away, and a move without the left button should never move the centre.

Today each view procedure keeps a flag in `run_state`, either `big_captured` or `small_captured`. `press` sets the flag to 1, then calls `SetCapture` and moves the centre. `drag` moves the centre on every `WM_MOUSEMOVE` while the flag is non-zero. It looks only at the flag and ignores wparam. Only `WM_LBUTTONUP`, through `release`, clears the flag. Nothing else ends a drag.

The cause is that the button-up is not guaranteed to reach the view. If Escape ends the dialog mid-drag, the release lands nowhere near this procedure. The same happens if the user switches programs or any other window calls `SetCapture`. The flag stays at 1, and every later hover moves the centre. `run_state` lives as long as the module is loaded, and `set_up` does not touch these flags. So a stale drag from one dialog carries over into the next run of the filter.

I'll handle this in three places. First, both procedures get a `WM_CAPTURECHANGED` case. It clears the flag when the new owner in lparam is not this window. That covers Escape, task switches and other windows taking the mouse in one spot, without special-casing each path. The owner check matters because a window re-taking its own capture should not cancel its own drag. Second, `drag` also requires `MK_LBUTTON` in wparam. A move without the button cannot be part of a drag, even if the capture is somehow still held. Third, `set_up` zeroes both flags. Then a drag that an earlier dialog never saw end cannot survive into a new one, whatever ended it. Another option would be to compare `GetCapture()` with the window on each move and drop the flag. But that still lets a buttonless move drag while the capture is held, so the wparam check is needed anyway. The capture notice keeps the flag honest on its own.

Ordering in `press` needs care. `SetCapture` can send a capture-changed notice before it returns, so the flag should be set only after the call. Otherwise that notice could wipe out the flag just set for the new drag. The normal release path probably also produces a capture-changed message, if `release` gives up the capture; that still needs a look. Either way, it would just clear a flag that is already being cleared, which is harmless.

One test drives a whole sequence in a single dialog. First it presses in the big view, releases the capture as a program switch would, and sends moves both without and with `MK_LBUTTON`. Then it presses in the small view, moves the capture to the dialog and releases it, and sends more moves. Finally it presses in the big view at (21, 31), moves without the button, and lets go. The saved centre must equal `centre_to_full` of (21, 31), so none of the interrupted drags or buttonless moves may leak into the result. It also checks that a press really takes the capture.

A second test presses in the big view and cancels with Escape, expecting result 1. It then runs the filter again in the same host. There it sends moves to both views, some with the button flag set, without any press, and clicks OK. The saved centre must stay at the model's marker position. That pins down the reset in `set_up` for the next dialog.